When a machine mixes ports whose paths lie under /dev with ports whose paths lie elsewhere, a port outside /dev is named "sg<port index>". That name can be the same as one a /dev port already uses, such as "/dev/sg0". Two SCSI nodes then share one name, and one of the ports cannot be reached. Each port that shows a processor should get a node name of its own, and the header comment should describe the naming as it really works.

Today AddMachineNodes walks machine.ports and skips any port without a processor. If a port's path begins with "/dev/" and has something after the prefix, the node is named after the rest of the path. Any other port gets "sg" plus its index. Nothing checks whether a /dev port elsewhere in the list already claims that name. A domain with "port-a" at index 0 and a domain with "/dev/sg0" at index 1 both end up as node "sg0".

I'll pull the prefix logic into a small lambda. Before the loop, I'll fill a set with the names of every processor port. A port outside /dev yields an empty name, which also lands in the set. That does no harm, because the search never proposes an empty name. For a port outside /dev, I start at its own index and count upward until "sg<n>" is free, then add the chosen name to the set. Two ports outside /dev then cannot collide with each other either. Starting at the index keeps the old names wherever there is no clash. I can't instead rename the /dev port, because its path is fixed by the scenario. If two /dev paths are themselves the same, they still clash, and this change leaves that untouched. The header comment needs the new rule. A test should build the "port-a" plus "/dev/sg0" machine and check that both controllers answer and that the opened paths are "/dev/sg0" and "/dev/sg1".